The line-breaking and label-fitting tests say more than they need to. The fitLabel table carries a text column, yet three of its four rows use the same "Times New Roman". The takeLine loop spends several lines on bookkeeping, and the limits each test relies on (how many characters fit, which sizes a label may shrink between) sit in scattered code comments instead of beside the rule being tested. I want both tests shorter and easier to read. They should still pin the same breaking and shrinking behaviour, with those limits stated up front so a failing row is easy to understand.

Right now takeLine sets the recording surface to points and then calls SetFontSize(10), noting that this gives 5 points a character so that 7 fit in 35. It then loops up to ten times with a separate rest variable, taking one line per pass. fitLabel reads text, width, shown and size from its table, calls FitLabel with a 10 to 8 range, and checks both the returned string and the surface's font size. Its rows cover a label that fits at 200, one set smaller to 8.5 at 65, one shortened after "Times New" at 50, and a different word, "Typographically", cut to "Typo" at 20.

For takeLine I would rewrite the loop as a single for statement that carries rest and assigns it back into text. The loop needs a cap so a broken TakeLine cannot spin forever, and stopping once nine lines have been taken works for that. I also want to drop the explicit SetFontSize(10). That only holds if the surface's default size already gives seven characters in 35 points, so I still need to check the default before relying on it. The "7 characters here" assumption then moves into the comment above the data, and the long row name gets shortened so it fits on one line.

For fitLabel, the input text can be fixed as "Times New Roman" and the text column dropped. The "one long word cut" case then becomes a cut inside that label's first word, expecting "Time" plus an ellipsis at 20 points and size 8. The "fits" width can come down from 200 to 80 while still fitting at 10. I'll write the ellipsis as a \u2026 literal instead of building it from QChar, and put the 10 to 8 range into the comment.

The tests should still pin down four things: user line breaks and blank lines are kept; a long line breaks at the last blank that fits; a label shrinks to 8.5 before it is shortened; and shortening happens after a whole word where one fits, otherwise inside the word, always at the 8-point floor. Other test files are being compacted the same way, folding data tables into plain loops or sequences, so this file should follow that style.